Importing a book made of many short files is slow. Every written file also stores the task's progress in the queue database as its own disk-flushed transaction. Progress should be stored far less often, but a resumed task's bar must still start in the right place after a stop or a failure.

Today FileWritten moves the source line to done and then calls Queue.UpdateProgress with Progress.DoneBytes() for every file. Each call is a transaction flushed to disk. For a book of many short files, those flushes cost more than the bytes themselves. The stored progress is only used to place the bar of a resumed task, so it does not need per-file precision. The done-file record from MoveFileToDone must stay per file, because that is what a resume actually relies on. So only the progress write gets throttled. I'll keep a QElapsedTimer in TaskRun and store progress when the timer is not yet valid or at least 1000 ms have passed. Storing goes into its own method, which calls Progress.DropFile first, since whatever a resumed run writes again is not done, and then restarts the timer.

Throttling means the last stored value can be stale. So a stopped run and a failed run both have to call StoreProgress explicitly. On a stop, an exception from that store should only be logged, because at worst it leaves the resumed bar off. On a failure, it fits after SetTaskError inside the existing try. The TaskRun aggregate initializer needs one more member. Tests should check that the first file always stores progress, that files within a second do not, and that a stop or failure stores the final bytes.